Today the only way to open a scenario file is File > Open and its dialog. You cannot start the program with a file on the command line, drop a file on the window, or go back to a recently used file from a list. The request is for all three, plus a File > Recent Files list kept across sessions. Each of these routes should leave the calculator in exactly the state File > Open would leave it in. The list should gain a file only when it was really opened, or really written under a name chosen in Save As.

At present mnOpen_Click does everything in one body. It asks the host for a path through chooseOpenPath, reads the bytes with readWholeFile up to kMaxScenarioBytes, parses them with readScenario, fills the fields, sets ScenarioFileName and calls cmResult_Click. None of this can be reached without the dialog. On the save side, writeScenario returns void and throws away whatever replaceFile reports, so mnSaveAs_Click cannot tell whether the file was actually written.

I will split mnOpen_Click at the dialog. The dialog part stays in mnOpen_Click, and everything after it becomes a public openScenario(path) on FinCalc. The command line, a dropped file and a Recent Files entry then call that function directly. That is also why I keep the state-changing steps in the core. If each front-end route had its own copy, the copies would drift apart over time, and I want every route to be File > Open with only the dialog skipped. The desktop window gets a thin openScenario(QString) that runs the core call through run() and then shows the state.

The recent list is desktop-only, but the core knows when an open or save actually succeeded, so the core has to report it. I will add a virtual scenarioFileUsed to Host that does nothing by default, which means NullHost and the other hosts are unaffected. openScenario calls it only at the very end, after ScenarioFileName is set and cmResult_Click has run. Every early return therefore reports nothing: a file that cannot be read, bad contents, an unknown mode. On the save side, writeScenario returns the result of replaceFile, and mnSaveAs_Click reports the path only when that result is true. mnSave_Click falls through to Save As when there is no file name yet, so it reports through that path. A plain Save to an existing name reports nothing, because no name was chosen. Export and other written files never report. The list itself (its keys, de-duplication and cap) goes in separate helpers, and QtHost stores it in the settings and in the menu.

Edge cases. A cancelled dialog must report nothing. A Save As into a folder that does not exist fails in replaceFile and must not be listed. A Recent Files entry whose file has since disappeared should produce a message, not a silent no-op. Relative paths and paths with "." in them should land on one list entry, which is what recentFileKey's cleanPath over the current directory is meant to handle. On the command line, QApplication strips its own options first, so the file argument comes from QApplication::arguments().

Tests use the existing FakeHost, which gets a `used` vector recorded by a scenarioFileUsed override. The first test checks that openScenario matches File > Open for a good file, an unknown-mode file, a file with a bad value and a missing file. For each one I compare mode, caption, result entries and selection, file name, comments, and every field's text, caption, locked state and colour. I also check that the direct route makes no dialog requests and that both routes report the same `used` list.

The second test pins down exactly when the host hears of a file. It should hear of Save through Save As, Save As, and a successful Open. It should not hear of a failed write, a cancelled Save As, a cancelled Open, a Save with no dialog, an Export, a bad file or a missing file. Finally, opening a file again puts it at the back of `used`, since `used` is ordered oldest first.